When a frame is left out of a stack, the log only says "it could not be read". Users cannot tell a truncated or unsupported file from the machine running out of memory. The warning should give the real reason the frame failed to load.

Today `PipelineImage::stackFrame` returns `ImageAnalyzerError`. That type flattens every failure to `unableToProcessData`, whether the source's `samples()` or `pixels()` failed, the format was unexpected, OpenCV threw, or an allocation hit `bad_alloc`. Underneath, the source already reports an `ImageError`, but `renderSteps` throws that reason away. So the stacking operation can only log a generic "could not be read". I'll change `stackFrame`, and `renderSteps` beneath it, to return `ImageError`. They will pass the source's own error through, report `unsupportedFormat` for channel or type mismatches, `unreadable` for `cv::Exception`, and `outOfMemory` for `bad_alloc`. This probably also lets the header-based size refusal reach the log as `tooLarge`.

`render()` is public and still promises `ImageAnalyzerError`, so rather than ripple the change outward I'll map any failure there back to `unableToProcessData`. The comment on `stackFrame` should say the error now gives a reason. `FramePreparer::Result` has to switch to `ImageError`, and the warning should append `imageErrorMessage(frame.error())`. A test should check that a stack with one bad frame logs the specific reason, for example an oversized file reporting it is too large.